The processor's compression engine and its settings-mapping call are public, so any caller, the editor included, can change the cells while the audio thread owns them. From outside, the engine should only be readable, and mapping the parameters onto the cells should happen only inside the processor. The saved-state tests still rely on both, so they need to keep checking the same things through read-only access.

Right now the restore test for an inactive processor builds a third processor. It sets the same five values on it with setAll, calls updateCompressorSettings, and compares each of the two cells against that reference's engine. Once engine becomes private behind a const getEngine() and updateCompressorSettings is private, that reference can't be built this way. The other tests switch to processing a one-sample block so the settings reach the cells. I don't want that here. The point of this test is that setStateInformation alone reaches the cells of a processor that never runs, so the restored side must not process anything. The reference side could process a block, but it is simpler and closer to the intent to take the expected cell settings from the mapping itself: parameterTree::engineControls applied to source.parameterState, using its cells. That compares the restored cells with what the saved state maps to, without repeating the value list. This probably needs ParameterTree.h included, and each cell should be read through getEngine().

In the same file, the EXPECT_FALSE under the unbraced if in the block-kinds test gets braces. The gtest macros expand to their own if/else, and an unbraced outer if around them can draw a dangling-else warning. Braces also make the intent plain.